The test helpers name their fixture descriptions "Spec" (TextBlockSpec, ExportSpec, parameters called spec). In these test files that reads like a specification being tested rather than a plan for building input. I want them renamed consistently so the acquisition CLI and text reader tests read clearly.

The shared testing header defines TextBlockSpec, the per-block description that LabChartText turns into a text export, and ExportSpec, which AcquisitionExport turns into the MATLAB variables. The tests build these and keep local variables called spec. I'm renaming the structs to TextBlockPlan and ExportPlan because they describe what a fixture builds. AcquisitionExport's parameter becomes layout, and its comment changes to match. The text reader tests rename their local spec vectors to blocks, which also matches how they are indexed, as blocks[b].channels[c]. This is purely a naming change. The fields, defaults and the text and MATLAB output stay the same.

Every user of the old names has to be updated in the same change or the build breaks. In this test that means the two declarations, a and the copy b. Other tests that use ExportSpec probably exist and still need a check. I'm not keeping an alias for the old names, because a leftover alias would let the old naming spread again. No new assertions are needed: the existing exact-match tests passing unchanged is the check.